When one run asks for several command-line jobs, such as -batchscan together with -batchprocess, the exit code reflects only the last job. A failed scan followed by a good process run exits 0. The run should exit with failure when any of its jobs failed, so scripts can trust the status.

Today each job handler bound in BindJobHandlers calls app.SetExitCode with its own job's status and then queues wxID_EXIT. The batch-scan and batch-process handlers do this inline instead of going through EndWith. So when two jobs run in one session, the later one overwrites the earlier status. A failing RunBatchScan, for example when no scanner source is chosen, is replaced by the 0 from BatchProcessFiles. A comment says the batch-process run is the same run as without a display, so the display path should behave the same.

I'll make EndWith keep std::max of the current ExitCode and the new status, and route both handlers through it. That keeps the rule in one place rather than patching each lambda. This assumes a higher code is worse, which holds for 0 and 1; other codes still need a look. The test runs -batchscan and -batchprocess with a good page and no scanner source. It expects "no scanner source" on stderr and ExitCode 1.